The format cleanup run controller talks to the privileged helper through its own bundle of callbacks, a ready check plus one sender for quarantine and one for restore, built from the management service. Other code, such as the permanent-quarantine run, already goes through the shared `PrivilegedRequestSender` interface. That leaves two ways to reach the same helper, each needing its own adapter and its own kind of test fake. The cleanup run should use the same sender interface as the other callers, covering all four request kinds, with its behaviour unchanged.

Today `FormatCleanupRunController` keeps a `CleanupRunHelper` by value: `isReady`, `sendQuarantine` and `sendRestore` as `std::function`s. `CleanupRunHelper::of` builds it from `PluginManagementService` through a `QPointer`, so a request sent after the service is gone is silently dropped. Meanwhile `PrivilegedRequestSender` already exists, and the service overrides its quarantine and trash senders. The service's restore and trash-restore senders are plain methods, though, so the interface cannot serve a run that restores. That gap is the reason the callback struct exists at all.

I will widen the interface to all four request kinds and use one overloaded name, `send`, across them. Overloading on the request type lets generic code choose the right sender from the request type alone, which is what a helper like `sendThrough<Request, Result>(m_sender)` needs to stand where `m_helper.sendQuarantine` and `m_helper.sendRestore` were passed. The service's private template `send<Kind>` would clash with the new public overloads, so I rename it `sendAs`. The controller then holds a `PrivilegedRequestSender&`, and `start` checks `isReadyForPrivilegedRequests()` directly. I prefer this to keeping the struct and adding trash members to it, because that would be a second interface that simply copies the first.

One edge case is lifetime. The `QPointer` guard goes away, so the controller now depends on the sender outliving it. I will say so in the constructor comment and check that the place where the controller is created beside the store really meets it; this probably holds if the service lives for the window's life. The service's documented rule still stands: a completion is not called if the service goes away first.

Every implementer must now override all four overloads. The permanent-quarantine fake needs restore and trash-restore overrides. The cleanup fake here has to derive from the interface and be passed by reference in place of `fake.helper()`. In both fakes the senders a run should never use will call `ADD_FAILURE`, so a test fails if a cleanup run sends a Trash move or a Trash recovery. The tests should also still pin the existing behaviour: requests are numbered across quarantines and restores, requests can be held and then released one at a time, the chosen request can be made to fail, and a run does not start while the sender is not ready.